The range checks and table lookups across the codebase name the offending value with free-form English strings. The same thing is spelled differently in different places: "hour", "hour slot" and "hour index" all mean the hour slot. This makes error messages inconsistent and easy to get wrong. The wanted outcome is one fixed, shared vocabulary of field names that every bounds check uses, so that each kind of value is always reported the same way.

At present `at(table, index, label)` and `checkRange(value, lo, hi, label)` take a string that names the field in their out-of-range error. Each caller makes up its own label. In this file `hourName` passes "hour index", while the report filename and purpose search pass "hour slot", and the houitori and response code pass "hour". Nothing stops a typo or a new synonym from appearing. I plan to replace the string parameter with a scoped enumeration, `Field`, whose members cover every label in use: hourSlot, palace, star, gate, nineStar, deity, month, day, dayStem, heavenStem, earthStem, millimetre, solarTerm, timeBarPosition and utcOffsetMinutes. The error text can then come from a single mapping.

This file only needs its six call sites moved to the enum, and the three hour variants collapse into `Field::hourSlot`. The other callers change the same way. The two places that check 1–9 and then reject 5 (the detail report and response lines) get a shared helper, `requireOuterPalace`. Their two differing messages for the centre palace will merge into one, which deserves a look. Tests should confirm that each enum value produces the expected field name in the exception message and that the valid bounds are unchanged.